The initializer list in AllNames() has its columns misaligned. The first column is padded to fit shorter names, so editControllerMarkerListSelected breaks the alignment. The list should be reformatted to match the project's formatter, so formatting checks pass and later edits show only real changes.

AllNames() returns a brace-initialized vector of eight notification name constants, two per line. The padding after each first-column entry is sized for a shorter name, but editControllerMarkerListSelected is longer than that padding allows, so its second entry sits out of line with the others. A column-aligning formatter would probably size the first column to the longest entry, which is that name. I plan to widen the padding on the other first-column entries so every second entry lines up. I don't want to reorder the names, split them one per line, or turn off formatting for this block.

The list keeps the same eight names in the same order, so nothing that iterates it should change. No test needs updating. The only check worth making is that the formatter reports no further changes to this function.